The converter falls short of what people expect from a command-line tool. It answers neither -h nor -V, and it has no way to report its version. An unknown --lang value is silently dropped, and "EN" is refused even though the messages exist in English. With --json, a result too large for a double is written as "inf", which JSON readers reject. A CSV command cannot name "-" as its input. A failed write, such as a full disk or a closed file, goes unreported and still exits 0. These faults break scripts quietly, so each of them should be fixed.

Today `parse` treats any argument not starting with "--" as a positional value. That is how "-40" stays a number, but it also means "-h" and "-V" end up as values. I keep the rule and make two exceptions for exactly those two spellings, which nearly every tool answers to. Anything else with one dash, "-x" for instance, is still a value, and the existing error about a bad value still covers it. In `kFlags` the short forms map to the same members as the long ones, and a new `version` flag sits next to `help`. For the version text I want the program's real version record, and that belongs to the environment, so the environment interface gets a `version()` that returns an empty string when no record exists. The output is then "baritemp-convert " plus that version, or "(no version record)" when it is empty.

For `--lang`, the code looks the value up with `FindLanguage` and falls back to `SourceLanguageCode()` on a miss, so a typo never reaches the user. I'm moving this into a `language` helper. It tries the code case-insensitively first, then the language's locale name, which is probably how "EN" and "en" get through. If neither matches it throws a `UsageError`, so the exit status is 2. The message lists the program's codes followed by "EN". It has to be built lazily like the other usage errors, because it has to be worded in whatever language is active when it is shown.

The JSON path writes `jsonDouble` values. A result beyond the double range, such as 1e308 bar in mbar, would come out as "inf", and no JSON reader accepts that. Before writing anything, I check each result's `toDouble()` with `std::isfinite`. If one fails, I name the target unit with `Converter::writtenUnit` and the shown value, and return 1 with empty stdout. Very small values like 1e-320 are denormal but finite, so they pass. An input that overflows while it is being parsed is rejected earlier with its own message. While I'm in `oneValue`, I'm replacing the structured binding with plain named variables. That is probably needed because a lambda there captures them, and not every compiler allows capturing structured bindings.

For `stream`, a first positional of "-" should mean standard input rather than a file named "-". The help synopsis shows [FILE|-], and the --lang line now lists EN, -h and -V.

Write errors are the largest part of this. Nothing checks `out_`, so a full disk yields a truncated file and exit 0. I'm splitting the body into `work` and making `run` check the stream afterwards. A stream stops at its first failed write, so errno at that point still holds the reason. If the stream hasn't failed yet, I clear errno and flush, since buffered data can fail only at the flush. On EPIPE I stay silent, because "| head -1" is normal use. Otherwise I report "cannot write the output" with `strerror`, or "I/O error" when errno is zero. A status of 2 stays 2, and anything else becomes 1. The loops that stream lines and CSV records elsewhere should also stop once `out` fails, so they don't keep converting into a dead stream.

Tests should pin down several things. -h must print the same text as --help, and -V the same as --version, in the exact "baritemp-convert 2011.1.2.0" form with the test environment. "--lang en" must give English, while XX, DE and an empty value must be usage errors. 1e308 bar --json must exit 1 with empty stdout, and 1e-320 must succeed. "-" must read CSV from stdin. A failing output stream is worth a test too, if the harness can provide one.